The CAD control can only be changed through code today. A user cannot draw, select, drag, size or rotate shapes with the mouse. The control should handle press, move and release itself. That covers drawing with the current tool, click and Shift-click selection, a rubber band that leaves no trace, dragging with grid snapping, Shift constraints, polygon closing and joining lines end to end. It should also record correct undo steps. Hosts and tests must be able to feed mouse events straight to the control through MouseDown, MouseMove and MouseUp. That lets the behaviour be checked on the real widget.

The TMyCAD class already has the building blocks an interaction layer needs. It offers shapes by code, selection, alignment, grouping, SizeChangeValueforShapes and the undo machinery around BeginStep, DropOldestStep and RecordStep. What it lacks is any mouse handling. The control declares no MouseDown, MouseMove or MouseUp override, so the base behaviour is all there is. I want to add that layer as public overrides. That way a test driver can call them with device pixel positions and exercise the real widget rather than a mock.

I plan to split the work across two source files. Mouse.cpp will hold the state machine and drawing. MouseSelect.cpp will hold selecting, dragging, sizing and rotating. The header gets one block that documents both. The state machine needs to know where a gesture returns on release, so I expose that as LastAction over FLastActionTool. Several helpers are worth making public because they have clear, testable contracts. These are the Shift constraint for drawing and the one for resizing, ClosePolygon, the hit tests IsClickedMeforShape and IsInRegion (borders included), and the link point and end point lookups. The lookups return false with -1, -1 when nothing is hit. Also public are GetMergeShape and CreateAndDelete, which join two lines through the one just drawn, and GetMousePointbyDragMode. The per-phase handlers stay private. Those are DrawingDown, Move and Up, the selecting variants, and the vertex add and remove paths.

The shape being drawn needs an owner until it is finished and listed. I hold it in a private unique_ptr, FDrawnShape, rather than adding it to the shape list early. Adding it early would mean removing it again on abandon and would dirty the undo history. That in turn means SetShapeTool must drop a half-drawn shape. If WorkingShape points at it, WorkingShape has to be cleared first, or it would dangle.

Live sizing and rotating need a way to put a shape tree back without recording a step. I add SnapshotTree, which walks the tree shape first and appends a change snapshot for each member. I also add RestoreSnapshots, which finds each live shape by id and calls AssignWithoutRelation. Restoring by id means a member that has since disappeared is skipped quietly and the restore does not fail.

Cursor handling needs care. SetCursorClipArea takes a rectangle whose Right and Bottom are reduced by dx and dy to get the width and height. That is an unusual convention, so I document it. ControlScreenArea produces the rectangle in that form. Releasing the clip has to bring the cross-hair back when MouseEffect is on. The rubber band uses a dotted XOR pen with no fill, so drawing it twice erases it.

Tests should pin the user-visible contract. A plain click selects. Shift-click adds a shape, and on an already selected shape removes it, without firing the shape's OnClick. A plain click on a selected shape fires OnClick once. Clicking empty space clears the selection, and OnShapeSelected reports what was selected first. A rubber band selects only enclosed shapes, and selecting records nothing in the undo list. With snapping on, dragging two banded boxes by 37 right and 18 down snaps them 40 right and 20 down on the 20-pixel grid. OnShapeMouseDragged should fire during the drag, and undo should bring back the drawn state.